Opening a long article in the rich text view is slow. The whole document gets laid out before anything is painted, so the first screen takes as long as laying out every line. What I want is for a long article to show its first screen quickly, with the rest laid out later while the program is idle. The first screen must look exactly as it would if the whole article were already laid out. Ctrl+End must still land on the last line, and once things settle the scroll bar must cover the whole article.

Right now loadRtf hands the view's own document to display::readRtf, and the document's page size is already set from the viewport. Every paragraph inserted while reading is therefore laid out against that width straight away. By the time the first paint happens, Qt has already laid out the whole article. For a few hundred lines of Japanese text with indents and colours, that cost comes before the user sees anything.

The fix I'd reach for is to read the article with no page to lay out on. I save document()->pageSize(), set it to QSizeF(0, 0) for the duration of readRtf, then restore it. When the page size comes back, Qt's layout for a QTextEdit probably lays out at once only what the viewport shows and does the rest in idle time. The alternative of building the article into a separate QTextDocument and swapping it in seems heavier, because the view's document, its settings and any signal connections would have to be carried over. Restoring the saved size, rather than recomputing it, keeps whatever width the view had set. The restore has to happen on the refused-document path too, before loadPlainText. Since I restore right after readRtf, before the accepted check, that is covered.

The risk is that partial layout changes what is drawn. For example, the first screen might render differently, the scroll bar might be wrong for a while, or caret movement to the end might not reach text that isn't laid out yet. The test should pin down all three. It builds 400 lines that alternate between a hanging indent with colour and plain text, and grabs the first screen. It then compares that against a second view where moving the caret to textLength() and back has forced a full layout. The caret width is set to 0 in both so blinking doesn't spoil the image comparison. Next, Ctrl+End must put cursorRect inside the viewport. The cursor's block must be the empty trailing paragraph, and the block before it must start with "第399行".

Finally, the test waits in short steps, up to 500 waits of 10 ms, until the scroll bar maximum matches the fully laid-out view, and then asserts that they are equal. The test needs QApplication for processEvents, so I include it.